The scenario table covers plain removes, compare-and-set and replace-if-present, but nothing checks conditional removal, where a key is dropped only if its current value matches an expected one. I want that case covered, so a regression in it cannot slip through unnoticed.

The scenarios table pairs a mutation on a Map with an expected lookup afterwards. It already removes the first and last of three keys through the erase helper, and it exercises the conditional write paths through stored_if. Conditional removal is the one path left uncovered. The simplest place to add it is next to "remove the first of three", reusing key "c" at version 1, where the stored value is probably value_of(3, 17). I still need to confirm that against the setup. The expected lookup afterwards is std::nullopt.

No helper wraps remove_if_equal, so I call it directly on the Map. It takes the same signed-char pointer and length form the other calls appear to use. If the result is anything other than WriteOutcome::stored, I throw, so a refusal fails loudly instead of looking like a successful no-op. A mismatching-value variant, one that must leave the entry in place, would be a good follow-up.